The update check trusts answers it should reject. A reply that is not HTTP at all can still be taken as the feed. A 1xx status is passed on as the page's status, and 106 reads like the client's own code, so the user is told checking is not available. A body over 1 MiB is cut and read anyway, so the check may report "current" on a partial feed. Any answer that is not a whole, final HTTP answer should end as an error with a distinct code. The "not available" message should appear only when network support is actually missing.

Today the reader accepts whatever the first line says. A reply such as "SPEAK FRIEND" followed by a valid feed is read as a page, so the check comes out "current". Garbage without line ends falls through to code 108, and garbage with line ends but no tags ends up as an error with status 0. A body past the cap is not treated as an error. The socket closes at 1 MiB and raises a page with what it has. If the feed sits at the start of that body, the check succeeds on data it never received whole. If the feed sits beyond the cap, the error shown carries status 200. The window also decides what to say from the number alone. Any 106 gets the no-network message, and a server that answers "HTTP/1.0 106 X" triggers it.

The root problem is that page statuses and the client's own error codes share one number space, with nothing keeping them apart. I will fix that at the socket. A page is raised only with status 0, when nothing arrived, or with a final status of 200 or above, so it can never collide with a code in the 100s. Everything else becomes an Error with a code of its own. 111 covers a 1xx status, which cannot end an HTTP/1.0 exchange. 112 covers an answer that does not begin with "HTTP/" plus three digits from 100 up. 113 covers a body that goes, or would by its Content-Length go, beyond 1 MiB. I prefer this to remapping statuses in the window, because the window should not need to know which statuses are interim. The missing-module case is different: no later try can mend it, and its number alone is ambiguous. So the socket will expose NetworkSupportMissing, and the window should ask that instead of comparing the code with 106. That wiring in the window still needs a look.

In the reader, a non-HTTP answer can be recognised from its first five bytes, so there is no need to wait for a line end that may never come. That is what moves "garbage without line ends" from 108 to 112. A status line cut off by the close should count as a head cut short, whatever it holds. Parsing the status must be strict. Anything other than exactly three digits fails, so "1060" is rejected, and so are digits below 100 such as "099". A non-HTTP prefix such as "ICY 200 OK" fails as well. Blanks may separate the version and the reason phrase.

Since a body past the cap is now always an error, the reader's "cut" flag loses its meaning. I will drop it, and the HTTP reader tests lose that column. They gain names for the three new ends. The socket's header comment also has to change: a page no longer carries a truncated body, and the Error list grows.

The end-to-end cases in this test file must follow. "garbage status line" becomes error 112, and so do "garbage without line ends" and the no-status-line garbage case. Both over-the-cap rows become 113. I will add a 1xx answer that carries a newer feed and expect 111, not an offered upgrade. I will add a 2 MiB description before a free upgrade and expect 113, so that a size check cannot be dodged by placing the feed early.

The error-message data for 106 should now expect the plain ErrorMessage("106"), not kNoNetworkMessage. A new data-driven test should sweep statuses 100 through 110 and 199 to 111, and map 200 to 200. It should map 099, 1060 and a non-HTTP status line to 112. Each case must show a beep and the matching message box, and leave no update window open.